The uninstaller removes every file that the install record lists, apart from its own files. If that record names a file that never came with the product, because the record was edited or damaged or is wrong for some other reason, the uninstaller deletes that file too. Uninstalling should remove only files that the product really brought, meaning the names in its archive plus the uninstaller. Any other file should stay, and so should its folder. Separately, when the product's values cannot be read, the uninstaller currently shows words that are meant to come from the record it failed to read. It should show a fixed message that does not depend on that record.

At present, RemoveProduct walks installation.Items. For RecordKind::File it calls RemoveListed on every entry that is not one of the uninstaller's own files according to IsOwnFile. For RecordKind::HelpBook it removes the book when LastHelpBookUser says that no one else uses it. Nothing limits these steps to the files the product shipped, so the install record alone decides what gets deleted. The product record that sits after the uninstaller's image already carries its texts in ProductTexts, so that record is where the bound belongs. Pack can write a PvFileList value into it: the archive's main name and other names, separated by CRLF, plus UnInstal.Exe when the product does not bring its own uninstaller.

I plan to add a small predicate, ProductFile. It takes the part of the path after the last backslash and looks it up with InFileList, and I will apply it to both files and help books. When no list is present, the predicate accepts every file. Pack only writes the list into a record that exists anyway, so a setup built only from built-in values still produces the same program, and the uninstaller for such a product should behave as it does now. Matching on the bare name rather than the full path is correct because the list contains archive names, not destinations. When a file is kept, its folder stays as well, and that should follow from the normal folder removal. Shortcuts stay outside the list's scope.

When productRead is false, TextOf(PvUninstallerDamaged) would be reading words from the very record that could not be read, so I will write that message inline as a literal.

One test should plant a list that omits one sample file. It should check that this file survives, that the main file and UnInstal.Exe are removed, that the uninstall entry is gone, and that the exit code is 0. The pack test should check the exact text of the list.